Progress reports come through as loose JSON, so the timeline tests have to pull "uncertaintyMs" out by string key and rebuild a millisecond duration by hand. We want progress to expose its uncertainty directly as a typed duration, so callers and tests stop depending on key names and units.

Today the test reads LastProgress()["uncertaintyMs"], takes it as a double and wraps it in a std::chrono::duration<double, std::milli> before casting to Time::duration to bound the arrival time. That shows progress is handed over as JSON-like data. Every consumer has to know the key spelling and that the number means milliseconds, and a typo or unit slip only shows up at runtime. I want LastProgress() to return a structured progress value with an uncertainty field that already is a chrono duration. Then the test just reads .uncertainty and keeps the existing duration_cast to Time::duration.

Other parts of the project have to follow. The producer of progress events, the fixture's LastProgress helper and any other tests that index progress by string key probably need updating, and I still need to check them. The type of uncertainty has to work with duration_cast, so any std::chrono::duration will do. The test's assertions stay as they are: arrivals must not be before start, must stay within start plus the uncertainty, and no log line may start with "对时未完成".